SET TERMOUT OFF has no effect today. Results and messages from a script always reach the terminal, even while a spool file is catching them. SQL*Plus users run scripts with TERMOUT OFF so a report goes only to the spool file. We want TERMOUT to work the same way here. Turning it off should keep script output off the screen while spooling continues unchanged. Errors should still reach the terminal.

Right now Spool always writes standard output to outBuffer_, the real terminal buffer. In start() the out tee is built from outBuffer_ and the file, and in stop() out_ goes back to outBuffer_. Nothing can silence the screen side. I'll add a streambuf that swallows everything, plus a terminal_ flag, and route every place that names outBuffer_ through one screen() helper that picks the real buffer or the sink. The error stream stays on errBuffer_ in every case, so errors always show.

When the flag changes, setTerminal has to flush out_ first, so that pending text lands on the old target. If nothing is being spooled, it points out_ at screen(). If spooling is active, it builds a new tee, switches out_ to it, and only then replaces outTee_, so out_ never holds a freed buffer. Tests should check three things. Spooled script output with TERMOUT OFF reaches the file but not the terminal. Errors still appear. Stopping the spool while TERMOUT is off leaves the screen silent.